During a target check, all of the per-name work runs on the walk's own thread, even though the reader threads list folders in parallel. Every row already passes through that one thread, so on large trees the walk becomes the bottleneck and the parallel readers mostly sit idle. I'd like the name checking for a folder to happen on whichever thread listed it, so the walk thread only has to add rows. The problems reported, their order, and the counts must stay exactly as they are now. A plain search (no target) should behave as before.

At the moment the reader pool does only the listing. It reads a folder's entries into `Node::entries` and, when the target needs them, its file sizes into `Node::sizes`. `Walk::walkListed` later calls `checkFolder`, which runs `m_check->beginFolder`, then `addName` for each packed entry, then `finishFolder`, all on the walk thread. The readers are good at listing in parallel. The check, though, is serialized behind the one thread that has to emit every row, so it limits throughput exactly when the target rules are expensive.

My plan is to do the check where the listing is done. A `TargetFolderCheck` keeps per-folder state, so it can't be shared between threads. Each reader thread in `serve()` builds its own from the pool's `TargetCheckSetup` (profile, rules, target folder). The walk thread also needs its own, `walkCheck`, because `takeListing` sometimes makes the walk list a queued node itself instead of waiting. `makeCheck` returns null when there is no setup or no profile, which covers a plain search. `listTaken` takes the check pointer and skips the check when it is null. I could instead let the walk thread check nodes as they arrive, but that is the cost I'm trying to move off it. A shared checker behind the mutex would serialize everything again.

I put the check after `took` is measured. The slow-listing heuristics (`SlowListing`, `MaybeFromStorage`, `noteListing`) are meant to detect waits on storage, and CPU spent on names would skew them. The folder path passed to `beginFolder` has to match what the walk passes now, which is the prefix after the root. In the pool I take `node.path` from `baseLength`, clamped with `std::min` so a path shorter than the base can't go out of range. I'd like to confirm that `baseLength` matches `m_rootPrefixSize` for every node, trailing separators included, because a mismatch would quietly change collision or path-length results.

Nodes with `openError` or `otherMount` are left unchecked, and their `checked` flag stays false. In that case `walkListed` passes a null pointer and `checkFolder` falls back to its own `m_check`, so behaviour matches today's. Whether that fallback ever actually runs for those nodes depends on how `walkListed` branches earlier, which I still need to read. A folder whose listing broke off (`readError`) is still checked from whatever entries were read, the same as before. `checkFolder` still goes through the items to count files and folders. It skips `beginFolder`, `addName` and `finishFolder` when problems were supplied. Rows are still built on the walk thread in listing order, using the stored `IndexedProblem` indices.

For tests, I want a target check over a tree with forbidden characters, collisions, and size-dependent rules, compared against the single-threaded result. The problem rows, their order, and the file and folder tallies should all be identical. I also want cases with nested folders, where the relative path matters, with an unreadable folder, and with a plain search where `makeCheck` returns null and nothing ever gets `checked` set.